The patch format's sizes are written as bare numbers: name and job-name widths, the length of every block, the gender table, the 7158-byte fixed part, and the earth and heaven level positions. The character sheet, the catalogue and the reader each repeat the same counts on their own. Nothing ties them together, so changing one count (stats, levels, slots) silently desynchronises the writer, the reader and the data model. The patch layout should follow the sheet's counts, with the compiler rejecting any layout that no longer adds up, and without changing a single byte of output.

Right now the patch header hard-codes everything. kNameBytes is 8 and kJobNameBytes is 10. kFixedPartBytes is a literal 7158. kGenderBytes is an array of 4, and kBlocks lists lengths of 11, 10, 8, 8, 15, 1 and 3. It also keeps its own kEarthLevel and kHeavenLevel at 6 and 7. Only two static_asserts check anything: palette plus palette bytes lands on the tile offset, and tiles plus tile data equals 7158. Name, gender and job-name offsets are never checked against each other, so a changed width would shift nothing and corrupt the file.

The cause is that nobody owns these counts. The sheet's arrays of 7 stats, 9 levels, 4 slots and 15 growth rates say the same things again, and so do the caption arrays in the catalogue and the reader's limits. I am giving the sheet named counts (stat, level, art slot, equipment slot, growth rate, the name and job-name maxima, and the earth and heaven level indices) and the catalogue the plain-list lengths, including gender. This header then derives from those. It needs the catalogue include for kGenderCount.

Each block length but the last two becomes an expression, under a comment that explains them. Basic status is the stats plus four single bytes: LP, destiny star, favourite weapon and inspiration type. Levels are kLevelCount plus one, because HP takes a 16-bit word. Arts and equipment are twice their slot counts. Growth rates are their own count, and the forbidden schools stay at one byte of bits. I could keep the literals and add static_asserts against the sheet, but then every number lives in two places. Deriving the lengths means one edit in the sheet flows through, and the comments record why each expression is what it is. kBlocks is sized by kSectionCount, though a missing section would still compile as a zeroed entry.

For the fixed part I am computing kFixedPartBytes as the tile offset plus the tile data. A chained static_assert then checks that name, gender, job name and palette follow on from one another, and a separate assert pins the total at 7158. The offsets themselves stay literal because they describe the file format, and the asserts catch any width change that would break them. The reader's short-file message should report kFixedPartBytes, not a hard-coded 7158. Its destiny-star and favourite-weapon bounds should use the catalogue counts, which means widening its Small limit parameter to size_t.

Removing kEarthLevel and kHeavenLevel means every user has to switch to the sheet's kEarthLevelIndex and kHeavenLevelIndex. The writer and reader probably use them to place the school bits, and that still needs a look everywhere they are referenced. There is also an include to watch: the catalogue now pulls in the character sheet, so I must make sure the sheet does not include the catalogue back.

A test should pin the byte layout. The derived block lengths must still be 11, 10, 8, 8, 15, 1 and 3, and kFixedPartBytes must be 7158. A known sheet should build a patch identical to the one built before the change, and reading it back should give the same sheet. A short file should still fail with the size message, now formatted from the constant.